The test player (Quilrun) needs its own start window, but the shared list of Czech user-facing texts has nothing for it. It lacks a title, a prompt to pick a test, buttons and hints for opening, running and closing, short instructions, and an open-file filter that lists test files first. There is also no clear message when a test file cannot be opened or a results file cannot be written. Add these texts next to the existing Czech strings so the player speaks the same language as the editor. When a file operation fails, the user should see which file it was and the system's reason.

The strings header already keeps every Czech user-facing text as an inline QStringLiteral. The test-related ones include sChybaProvadeniTestu, sChybaNahravaniTestu, sBezNadpisu and sZadnyTest, and page-loading errors use sChybaNahravaniStranky and sSouborADuvod. Nothing covers the player's start window, and no generic "cannot open" or "cannot write" message carries a file name plus a reason. If the player code wrote its own literals inline, the Czech wording would split across files and drift from the rest of the program. So I am adding the texts here and not in the player's source.

For the file errors I follow the existing "%s" placeholder style. sSouborNelzeOtevrit and sSouborNelzeZapsat each take the file name first, quoted as in sChybaNahravaniStranky, and then the system's reason. The open message is for a test file and the write message for a results file, so both read naturally whichever way the reason is phrased. The reason can be empty, and the sentence still reads correctly then because the reason only follows a full stop. The callers still need a check that they pass exactly two arguments in that order. I also still need to confirm how the "%s" strings are filled elsewhere before I rely on the same helper.

The player-window texts cover the title "Quilora 4 - Spuštění testu", the prompt to choose a test, the three button captions and four hints, the "opened test" label, the "starting" status and the dialog title for loading a test. Two instruction sentences end in a trailing space on purpose. The caller appends a button caption to them, so the space has to stay. The open dialog gets two filters. "Testy (*.tst *.tpt)" comes first so both test forms show by default. "Všechny soubory (*)" still lets the user pick any file. I am keeping the filters as separate strings so the dialog code can join them itself. The close hint names Quilrun because that is the program the window belongs to.

A test should check four things. Each of the two error strings contains exactly two placeholders, and a formatted example puts the file name in quotes before the reason. The test filter contains both the *.tst and *.tpt patterns. The two instruction strings keep their trailing space.